The peak-memory figure reported for a stage in the benchmark is too low when earlier work in the parent freed memory. The forked child inherits that freed but still-resident heap, and the stage reuses it without raising the high-water mark. The figure should show what the stage truly needs.

Today peak_memory_of forks a child, closes the read end of the pipe, writes to /proc/self/clear_refs so the high-water mark drops back to what the child holds, runs the stage, and reports the mark less the starting holding. The trouble is that memory the parent freed but malloc kept mapped is still resident in the child. The reset counts it as held, and the stage can then allocate from those free chunks without adding any new resident pages. So its real demand goes unmeasured and the number comes out small, and the error depends on whatever ran before.

I call malloc_trim(0) in the child, right after closing fds[0] and before the reset, so the allocator gives back its free memory first and the baseline is only what is truly in use. This needs the malloc.h include, which is glibc-specific. That fits, because the function already leans on /proc. Doing it in the child leaves the parent's heap alone. I also update the comment to say why. A check worth running is to free a large block in the parent, then measure a stage that allocates the same amount, and expect roughly that amount rather than near zero.